Listing reports such as the sign-off report have no way to take their rows straight from a database query. Each caller has to copy every record's values into text by hand, and those copies can drift from how the grids show the same fields. Reports should fill from a query, with each column showing its field the way the grids do. A column that has no field, or names one the query lacks, should stay blank.

Right now ListingReport holds plain string rows, and nothing ties a ReportColumn to a result field. So a report built from the sales detail table means formatting quantities and names by hand. That is where Money values like 2.5 risk coming out differently from the grid. I'll give ReportColumn an optional field name and give ListingReport a member that walks a store::Query from first to eof. For each record it builds one row, using q.text for each column so the formatting matches the grids. I prefer this over passing a separate field list alongside the columns, because a separate list could fall out of step with them.

Two edge cases need care. A column with no field, like the delivery-worker column, must give an empty string. A field the result lacks must also give an empty string instead of raising an error, so I check hasField first. The header only needs a forward declaration of store::Query. The test should insert two sales rows with quantities 2.5 and 10. It should then check the row count, a full first row with the blanks in the right places, and that 10 shows as "10".